Masked transfers between 32-bit pictures that need no colour conversion or stretching take the slow general path today, even though plain copies of that kind go straight to the operation row by row. MaskBlt calls of this shape should get the same direct row treatment. They must still give exactly the pixels of the pixel-by-pixel transfer, including when a picture is masked onto shifted rows of itself. The row-transfer tests should cover that self-overlapping case, which they do not exercise now.

Right now the constructor only sets `m_direct` when there is a source, no mask, identity columns, nearest scan, a foreground ROP other than 0xAA, and Rgb32 on both sides. So any MaskBlt between two Rgb32 surfaces falls back to the general path. I want a second flag for the masked case that shares the "plain" conditions, so that `Direct` handles it. Inside `Direct`, a masked row cannot use the memmove shortcut for SRCCOPY, so `move` must exclude the mask. For the same reason, the "alone" test that skips reading a self-reading row whole has to exclude it too. The masked row then goes through `Operations` with the source pointer taken straight from the source row. Because of that, I record whether the source is opaque, since the apply step may move rows of a SRCCOPY run that point into an opaque source's own rows.

The risky edge is overlap. When the destination and the source are the same picture, a masked row must read the source before anything writes into it. I take this from the existing comment that a horizontal scroll reads its row whole first. Band order, including the upward reversal, has to stay as it is.

The existing test compares row transfers against pixel-by-pixel ones for several mask offsets and kinds, but only from a separate source. I'll wrap it in a loop over `self`. That case blits onto the same DC from (3,1) into (6,1), so rows line up and columns shift by three, which is a real overlapping scroll under a mask. The failure message should say "onto itself" for that case. The destination x changes to 6 for both cases so they share geometry.